When a web page is stored, the check that an object ID fits its database column compares byte length against the column's declared size. Column sizes count characters, not bytes. Page IDs containing non-ASCII letters are therefore judged too long and get replaced by a GUID when they would fit. When the ID is shortened, the cut can land in the middle of a multi-byte character, leaving invalid UTF-8. Length checks and truncation should work in characters and never split a character.

In WebPage::Store, the ID is compared to GetFieldDefinedSize("ObjectID") using ObjectID.GetLength(), which counts bytes, so "Grüße" looks longer than it is. The fallback builds folderID$digits and computes room from the folder ID's byte length, with digits.Left(room). The digits are hex, so Left is probably harmless there. But room comes out too small whenever the folder prefix holds multi-byte letters, and the later length check is also in bytes. Counting characters in all three places fixes both the premature GUID and the undersized room. I also widen room to long to match definedSize.

WebAsset already has a private CharacterCount and LeftCharacters. Rather than copy them again, I move them into StringHelper as CountCharacters and LeftCharacters, so WebPageItem, WebArticle's Excerpt, and DataRecordset::Dump can share them. LeftCharacters should return "" for zero or negative counts and return the text unchanged when it already fits. Tests should pin down two-, three- and four-byte sequences, a combining accent counted on its own, and that every cut result stays valid UTF-8.